The modal hook that answers dialogs and message boxes switches itself on whenever the application runs on Qt's offscreen platform. So any real program started offscreen, not only the tests, would have every box answered with no one there. The hook should answer boxes only when it has been explicitly installed, whatever the platform, and should leave dialogs untouched otherwise.

Right now TLibModalHook::Active() is true whenever the platform is offscreen; the existing test comment even says "offscreen: always". That ties a test convenience to the display platform. Offscreen is a legitimate way to run the real program headless, and there the hook would silently click through every message box using whatever buttons are queued. I want activation to be a deliberate switch (SetEnabled) that the test main turns on, and Active() to reflect only that switch. I could keep a platform check plus an opt-out, but then every non-test caller would have to remember to opt out. Making it opt-in means code that never installs the hook cannot be affected. The test main, and probably the mains of the other test binaries that queue answers (the message and file-utility tests), need to install it. That still needs a look.

The test should run on offscreen, disable the hook, and check three things. Active() is false. A shown dialog stays visible after processing events. The queued button stays pending with nothing recorded in Shown(). I capture those facts first, then hide the dialog and re-enable the hook before the expectations. That way a failure doesn't leak a disabled hook or an open dialog into later tests.